The reference browser's word search finds text anywhere in a code, its modifier or its description. It does this with a contains-LIKE on all three columns, so every search reads every code in the set, which is slow on large sets. I want searches to use an index wherever the database can offer one. The results must stay exactly the same as those of the plain LIKE, including for odd characters, case and short texts.

At present searchFilter builds a single parenthesised OR of likeContains over prefix+Cod, Mod and Des. A leading-wildcard LIKE cannot use an ordinary index, so each search scans the whole table. On PostgreSQL the builder can probably add a pg_trgm GIN index, and the server will use it for the same ILIKE without the statement changing. SQLite has no such index, but where FTS5 with a trigram tokenizer exists, an index table can name candidate rows. So I add an optional indexed flag. When it is set and the text has at least three characters, the filter becomes "ID IN (SELECT rowid … MATCH …) AND like". The LIKE still decides, so the match only prunes rows and the results cannot change.

The query is built from the case-folded text, counted as UCS-4 code points. It uses every third trigram plus the last one, drops duplicates, wraps each in double quotes and doubles any quote inside. The whole query goes through SqlText. Texts shorter than three characters fall back to the plain LIKE. hasSearchIndex accepts only SQLite connections where the table exists and a probe MATCH succeeds, because an FTS-less SQLite cannot read the table. The builder has to create and fill the table. A test should check that the indexed search lists the same codes as the LIKE for wildcards, quotes, mixed case, non-ASCII text, doubled spaces and one- and two-character texts.